When an address is pasted with its postal code in front of it, as in "〒100-0005 東京都…" or "1000005　千代田区…", the lookup reads the code as part of the address and fails to match. The leading code should be set aside so that the address text alone decides the result.

Today `read_one` hands the raw text straight to `starts_with_kyoto` and `normalize_address`. A leading code, with or without 〒, in half- or full-width digits, with any of several dash forms or none, ends up in the normalized text and spoils the match. I will strip the code at the top of `read_one`, after `p.written` keeps the original, so everything downstream sees only the address. I would rather do that than teach `normalize_address` about codes, because that function is also used on other text. The regex is anchored at the start, so a code written after the address stays as written. Since most addresses begin with neither a digit nor 〒, I check the first byte or character before running the regex, which saves the regex on the common path.

Several edge cases need care. A code with nothing after it should come back unchanged rather than empty. Eight digits must not count as a code, which I handle with a lookahead for no further digit, and three digits before the dash are required. Whitespace before the code and around 〒 and the dash, including full-width space, should be allowed. Tests should pin each of these cases down, including empty input. A real-data test should show that when the written code names a different place, the address still decides the result.